When the Win32 toolkit cannot register a window class or create its application or parking window at startup, it throws a plain standard runtime error. The framework's own out-of-resources exception should be used instead, so callers can catch and report these failures the same way as other framework errors.

Right now RegisterClassOnce throws std::runtime_error when RegisterClassExW returns 0 and GetLastError is anything other than ERROR_CLASS_ALREADY_EXISTS. StartToolkit throws the same type when application_window or parking_window comes back null from CreateWindowExW. Running out of window classes or handles is a resource failure, though, and the framework probably has an exception hierarchy meant for exactly that. Code that catches framework exceptions would miss these, and the generic type says nothing about the cause. I switch both throw sites to EOutOfResources and keep the message texts unchanged. That means including framework/core/SysUtils.h, which I expect declares it, and dropping <stdexcept>, which nothing else in the file appears to need.

I need to check that EOutOfResources can be constructed from a string literal. I also need to check whether any caller catches std::runtime_error specifically. If EOutOfResources does not derive from it, those handlers have to change. A test should make window creation fail and assert that EOutOfResources is thrown with the same message text.